When a car or params file has a value that won't convert, the error gives the section, item and value position, for example "[corner] 3, item 6: expected a number, found \"abc\"". Someone editing the file then has to count items to work out which setting is wrong. Messages for bad numbers, integers and non-finite values should also name the setting they were reading, such as spring, mass, gears, brakeGain or frontWeightFraction. Inside multi-value items the name should be that of the single value that failed. All other wording stays the same.

Today a conversion failure produces a message made of a location prefix followed by "expected a number", "expected an integer" or "expected a finite number", and then the offending token in quotes. The prefix gives the section, the item index and, for multi-value items, "value N of M". The message never says which setting the value was meant for. In files with many similar lines, such as the eleven or so items in a corner block, the item index is hard to map back to a meaning.

The fix is to put "for <name>" between the expectation and the ", found" part. I'll use the name the reader already binds the value to: spring, wheelInertia, inertia, reserved, mass, gears, brakeGain, and frontWeightFraction in the params file. For multi-value items the name has to be the specific value that failed. The "value 3 of 3" in corner item 1 should name wheelInertia, and the "value 2 of 3" in car item 1 should name inertia. It should not be a generic name for the whole item. So the name probably has to reach the per-value conversion, not be attached once per line.

Some cases keep their current text. The powertrain value lists stay as "expected a number, found …" with no name, and I'm not adding names there now. The "integer out of range" message also stays exactly as it is. So the name should only be added where the reading code has one to give, and the message should fall back cleanly when it doesn't. I still need to check how the powertrain triples are read, to confirm they go through the unnamed path and don't pick up a stray or empty "for" clause.

The tests should pin the exact full strings. That covers one-value items (spring, reserved, mass, gears, brake) and values inside triples (wheelInertia, inertia). It covers all three expectation kinds: number, integer and finite number. It also covers the params file, where the file:line prefix comes before the section. The unnamed powertrain cases and the out-of-range case should stay in the same table, unchanged, so that any accidental change to them shows up.